A web view must not be hosted on a thread that has joined the multi-threaded apartment, because the browser control only works in a single-threaded apartment. Today nothing stops that case. Creating the view on such a thread should fail cleanly: Create returns false and no window is left behind. A test should prove it.

Right now CHtmlCtrl::CreateBrowser goes straight to CoCreateInstance for CLSID_WebBrowser. It assumes the calling thread already has a suitable apartment. On a thread that called CoInitializeEx with COINIT_MULTITHREADED, the control probably gets created in the wrong apartment and misbehaves, with no clear failure. I plan to have CreateBrowser call OleInitialize itself. That call returns RPC_E_CHANGED_MODE on an MTA thread, so its failure gives a natural early return of false. It also sets up OLE properly on an ordinary thread. Checking the apartment type by hand would not give that second benefit. The call must be balanced, so I record the success in m_oleInitialized and call OleUninitialize in ReleaseBrowser. It must come only after the host and browser are released, and only if the call succeeded.

I still need to confirm that when CreateBrowser fails, Create tears down its own window, so that Window() is null afterwards. The test runs on its own std::thread. It calls CoInitializeEx(COINIT_MULTITHREADED) and makes its own popup parent, because a child window must belong to its parent's thread. It starts with created set to true and window set to a non-null sentinel, so both really get overwritten. It checks that Create returns false and that Window() is nullptr.